The round-trip test for writing INI values works out its expected read-back with a nested conditional keyed on a "written" flag and on whether the section name is "S". That hides what each case expects and breaks as soon as a case doesn't fit that pattern. Each case should state plainly what reading the file back must return, so the table is easy to read and extend.

Today each case in WritesOnlyWhatReadsBack has a bool `written`. When it is false the test expects `UpdateFile` to throw `Error`. It then reopens the file read-only and expects either the new value, "old" when the section is "S", or "" otherwise. The "old" comes from state the file probably holds before each case, and the "" covers the case with an LF in the section name, where the section "S\nT" never existed. That rule is buried in a ternary that is keyed on the literal section name rather than on anything the case says. A new case with a different section, or a different prior value, would get the wrong expectation without any warning.

I'll replace the flag with a string `after` that holds the expected read-back value, which is the value itself when the write is expected to succeed. "Should it throw" then becomes `after != value`. That matches every current case: the four rejected ones expect "old" or "", and the tab/control-character case expects its own value. I prefer this to keeping the bool next to an expected string because the two could disagree. One edge to keep in mind is a future case whose rejected value happens to equal the old contents. It would read as "written", so such a case should use a distinct value. The check itself stays the same. A throw on unreadable input leaves the earlier contents intact, and accepted values read back byte-for-byte.